Form2 and Form8 each carry their own copy of the loop that reads stored settings into their check boxes, plus a header template that lists the boxes. The forms should share one routine so both behave the same and future fixes land once.

Today Form2::SetBoxesFromSettings and Form8::SetBoxesFromSettings repeat the same loop. Each calls a static template Boxes(Self&) defined in the header, reads each key from kGeneralOptionKeys or kAdvancedSwitchKeys through settings_.ReadSetting, passes the result to CheckBoxValue, and sets the box only when that yields a value. The template exists only so Boxes works on both const and non-const forms, which keeps the box order in the header, and the loop's call to CheckBoxValue pulls setting_value.h into both sources.

I plan to move the loop into one shared free function in pelkrin that takes the store, the key array and the box array. The parse-or-skip rule then lives with it, and the forms no longer need setting_value.h. Boxes becomes a plain non-const member returning an array sized by the key array, defined in the .cpp, and it keeps its static_assert on the count. Because it is non-const, Form2::OptionValue has to drop its const; I still need to check its callers. I am not adding a const overload, since OptionValue appears to be the only read-only user. A test should pin the key-to-box order for both forms, including the swapped positions, and show that a stored value that is not a number leaves its box as it was.